From Python, a scene's slice figures (per kind: count and total length) show how much work a plan would order. They do not show which slices a plan from a given start must give up because no part of them lies in free lawn that the start can get to, for example lawn fenced off by obstacles. Users tuning settings or placing a dock cannot see that loss before they run a full plan. They want to ask, for a start point, where a plan may go at any lane angle. They also want the figures to report, per kind, how many slices that start cuts off.

Today the Python module exposes `Scene.figures(settings)`. It releases the GIL, calls `computeSliceFigures` on the scene's environment, and returns a dict keyed by kind name with a (count, length) tuple. There is no notion of a start in it. The ordering stage from a start still gives up slices that have no entry, meaning a lane's ends or a ring's vertices, in the free region the start belongs to. So the figures overstate what a plan covers whenever the lawn is parted.

The core side now has `computeStartReach(environment, start)`, which returns a `StartReach`, and an optional `StartReach*` for `computeSliceFigures` that fills a `cutOff` array. The reach is found once in the lane frame of angle 0, and the figures rotate entries into that frame. I want one reach to serve many settings, so I don't fold the start into the settings or into `figures`. I'll wrap the reach in a small Python-visible `Reach` class and add a `Scene.reach(start)` method that builds it with the GIL released, as the other heavy calls do. Then `figures` takes an optional `reach` argument, default None. pybind11 maps None to a null `const Reach*`, and I pass `&reach->reach` or nullptr through.

For compatibility the dict stays the same when no reach is given: two-element tuples. With a reach it becomes (count, length, cutOff). Changing the tuple shape depending on the argument is a bit irregular, but it leaves existing callers untouched. The docstring will say so.

The `Reach` class gets two members. `whole` reports true when the reach is unusable or covers every region, since then nothing is ruled out. `holds(point)` calls `reachMayHold`, which returns true for every point in those cases, so the two agree. One edge to think about: a scene with fewer than three perimeter points gives a default reach, which is unusable, so `whole` is true and every cut-off count is zero. The core comment calls the cut-offs a forecast because outlines in other lane frames can shift by about a millimetre, so the docs shouldn't promise exactness. Nothing ties a `Reach` to the scene it came from. Passing one from another scene silently gives meaningless counts. I'll note "a reach of this scene" in the docstring rather than enforce it.

Tests should pin down several things. `figures` without a reach still returns two-element tuples. With a reach from a start in an open lawn, `whole` is true and every third figure is 0. In a scene where an obstacle walls off a patch, a start outside gives `whole` false and `holds` false for a point in the patch. The same start gives a positive cut-off for the slices there, and that count stays no greater than the kind's count.